When the COM port is mapped to a path that is not a usable serial device, the program gives the user nothing useful. The path might be a folder, a regular file or /dev/null, a dangling udev link, or nothing at all. The open just fails. If the USB adapter is unplugged and plugged back in, the port stays closed until someone reopens it by hand. I want four things. The port should stay closed quietly, with no busy loop and no message box. A one-line status should say which COM port, which path, and why it is not receiving. The port should reopen by itself once a real device appears at the mapped path.

Today `SerialComm::setPortOpen(true)` resolves the device from the port mapping and calls `line_->open` once. If that fails it returns false and nothing more happens. A hangup reaches the owner only as the `deviceGone` signal. There is no memory that the port was meant to be open, so nothing ever tries again. There is also no record of why the open failed, so the window has nothing to show beyond "closed". The test fixture for serial ports also has to set the global `MSComm1` to its own component. It clears it again in `TearDown`, because the link's operations reach the component through that global.

I'm going to make the component itself hold the link's state. It remembers that the port is wanted open. It classifies the mapped path and keeps a state plus a detail: open, waiting, cannot open, not serial, or closed. While the port is wanted but not open, it looks for the device on a timer and opens it when it shows up, keeping the same configuration. I'd rather do this than retry from the window or from `OpenPort`. The component already owns the line and the settings, and a reopen done elsewhere would have to replay the configuration. With the component also answering `current()`, the fixture no longer needs to point `MSComm1` at it. `SetUp` drops the line that sets `MSComm1`, and `TearDown` shrinks to closing the port.

The hangup path changes too. `deviceGone` gives way to an internal handler on the line's `gone`. So the existing test that checks a hangup closes the port once should spy on the line's own signal. I'll install a stamping test line before opening, rather than spying on the component. The rest of that test stays as it is: close the master, wait, check that CPU time stays low.

The edge cases are in the path classification. A folder and a regular file are "not serial" with details "a folder" and "a regular file". /dev/null is "not serial" with "no terminal device". A symlink to nowhere is "waiting" with "the link points nowhere". An absent path is "waiting" with an empty detail. None of these may produce a message box or burn CPU while the timer polls. The reopen must stop when the user closes the port while it waits. Otherwise a device appearing later would be opened behind their back. So `setPortOpen(false)` has to clear the wanted flag and stop the timer before the link is re-pointed.

For the text, I want one pure function from a status value to a line of the form "COM2 – path: …". An open port reads "receiving", or "open, no frames for N s" once frames have stopped for a while. The other states read "waiting for the device", "cannot open: reason" and "not a serial device: detail", each with its detail where there is one. Keeping it pure lets a table test cover every state without a port.

The tests should pin down the following. The status text for each state, including the by-id path, the rounding to "12 s", and the parenthesised detail for a waiting link. Then, for each bad path, the port stays closed, CPU use over 1.2 s stays under 0.2 s, and state and detail match, with no messages caught at the end. Re-pointing the dangling link at the pty slave should make the port open within 2 s. Closing while waiting, then pointing the link at the device and waiting 0.7 s, should leave the port closed.